Video items in a full-screen run need to play in their own panel on top of what is already on screen: the background, or the captured desktop when the run starts from the desktop. Right now the image loader throws away the composed picture for a clip and doesn't report the clip's size-and-position mode, so the window has nothing to draw behind the clip and no way to place it. The temp-file naming and cleanup is also copied in several places. Sounds are about to need the same handling, so it should live in one shared place.

Today `ItemLoader::LoadImage` works out the stretch mode from `item.ItemStretch`, falling back to `header.Stretch` when that is -1, and uses it only to place pictures. It builds the extraction path by hand from `GetTempFolder()`, "SSIMG" and `SafeTempExtension`, and it removes files through a file-local `RemoveQuietly`. The background painter has its own copy of `RemoveQuietly`, and `SafeTempExtension` lives in that file too. For a video extension the loader marks the result as `Kind::Video`, resets `result.Picture` to an empty `QImage`, and hands back the extracted file. By then the picture already holds the background, or the desktop capture from `CaptureDesktop`, and that is exactly what the clip's panel should sit over. Clearing it leaves the window with nothing behind the panel.

My plan is to stop clearing the picture for clips and to store `mode` on the result as soon as it is computed. Setting it right away, before extraction, means every later return of the result carries it, including the desktop path. The video check comes before the `fromDesktop` branch, so a clip on a desktop start keeps the captured desktop as its backdrop. I'll add a comment there saying so. The clip's temp file is still deliberately kept, because the player needs it. Whoever ends playback probably removes it, or the run's folder removal does, and that still needs a look in the window code.

For the temp files, I'd rather not add a third copy of the removal helper when the playlist will want "SSSND" files too. I'll move `SafeTempExtension` into the temp-folder module next to `GetTempFolder`, and add one function that joins the folder, a prefix and the safe extension, plus one that removes a file and ignores errors. Both the loader and the background painter then call these shared helpers. The header needs `<string_view>`, and the implementation needs `<cctype>` for `std::isalnum`. I'll keep the extension filtering exactly as it is: a dot, an underscore or an alphanumeric character only.

The window has to gain a hidden, black `PanelDisplay` and start the playlist in `StartFullScreenRun`. A test should drive a full-screen run with a recording player. It should show the clip on the timer tick after the first picture and assert that `VideoPlaying` is set. It should also check that the clip's temp file exists while the clip plays, that the music is cut off, and that when the clip ends the next item comes at once and the playlist moves on.